The two ways of starting a transaction on the SQLite backend, a plain BEGIN and BEGIN IMMEDIATE, each carry their own copy of the failure handling: turning errors into the busy or begin-failed code, logging them and marking the transaction open. The copies can drift apart. Both should share one behaviour so callers get the same codes and state whichever way they start.

At present BeginTransaction returns kDbNotReady when there is no current_ file and returns 0 at once if one is already in a transaction. Otherwise it runs "BEGIN". BeginImmediate routes the statement with RouteStatement, returns that code on failure, and then runs "BEGIN IMMEDIATE". After ExecuteSimple, both map a failure to kDbBusy if it was busy and to kDbBegin otherwise, log it with CMS_LOG_RET_DB, and on success set current_->inTransaction. That block is written out twice, differing only in the SQL text. I will move it into one private member that takes the statement and returns 0, kDbBegin or kDbBusy. Each public function then keeps only its own checks.

I will not merge the two public entry points. Their preconditions differ, because one needs routing first, and BeginImmediate does not skip when a transaction is already open. Both of those stay as they are. BeginImmediate probably relies on RouteStatement to leave current_ set, and that still needs a look. The header needs the new private declaration. Tests should check, for both entry points, that a busy failure gives kDbBusy and any other failure gives kDbBegin. They should also check that inTransaction is set on success, that a missing file gives kDbNotReady, and that an open transaction returns 0 without running anything.